The tabbed notebook and its pages have no presence of their own on the user-interface back end. Controls are now shown through per-control peers, and each class gets one from its own widget family. A notebook and its pages still come out as generic windowed controls. Switching the active page also does not tell the pages that their visibility changed. The back end should draw real notebooks, and when the page changes the newly active page should appear and the old one should hide.

Controls now tell their peer about visible changes through Changed(), which does nothing when FPeer is null. Each class picks its peer by overriding CreatePeer. For the notebook file, that means TTabPage and TTabbedNotebook get CreatePeer overrides returning Ui.ComCtrls().CreateTabPage and CreateTabbedNotebook, in the same shape as TTreeView and TSpinEdit. The file also needs host/forms/Widgets.h to reach the back-end families. The header gains the declarations and a friendship from TTabPage to TTabbedNotebook. I think that friendship is what lets the notebook call the page's protected Changed().

The subtler problem is SetPageIndex. It currently calls Changed() only on the notebook. A page's Showing() depends on the notebook's active page, so every page's visible state flips when the index moves, yet no page peer hears about it. Calling the notebook's Changed() and leaving each page peer to watch its parent would tie page peers to notebook internals. So I'll notify each page from PageList() after storing FPageIndex. That covers both the page being hidden and the one being shown. The early return for the same, negative or out-of-range index stays, so no page is notified needlessly. A test should show a form with a notebook of two pages, switch the page, and check that both page peers got a change and that Showing() now reports the second page.